Constructing an HttpClient currently sets up libcurl right away, including its TLS and other library initialisation. Many runs of the program never download anything, yet they still pay that startup time and memory just because a client object exists. The setup should happen only once something is actually fetched, so that a session that makes no requests never touches libcurl's heavy initialisation. Behaviour for code that does make requests should stay exactly as it is today.

Right now the HttpClient constructor calls globalInit(), creates the multi handle with curl_multi_init(), and registers socketCallback and timerCallback along with `this` as their data. All of that happens before the QTimer is created. The destructor calls curl_multi_cleanup unconditionally. So merely constructing a client brings in libcurl's global state and TLS backends, even when Get() is never called.

I plan to move that setup into a small private helper that runs at the start of Get(). It returns early if multi_ is already set, so repeated requests reuse one handle, as they do today. Get() already throws when busy_ is set, and that check stays ahead of the setup. The timer and its connection to act(CURL_SOCKET_TIMEOUT, 0) remain in the constructor, because they do not touch libcurl. Since multi_ may now be null at destruction time, the destructor only cleans it up when it is set. multi_ must start out null, so the header probably needs a default initialiser, and it needs a declaration for the helper.

I still need to check whether any other method reaches multi_ before Get(): configure(), act(), the socket or timer callbacks, or a stop or cancel path. Each of these must either tolerate a null handle or only run after Get(). A test should cover three cases: construct and destroy a client without making a request and confirm nothing crashes; run two sequential Get() calls and confirm both work on the same handle; and confirm a concurrent Get() still throws the "already running" error.